The scroll text view's window test draws the view through WM_PRINTCLIENT into its own 32-bit DIB section, using its own pixel struct in 0x00RRGGBB order. The end-to-end tests have a separate screen capture with a different pixel layout (COLORREF). That means two ways to set up a bitmap, two pixel formats, and two places for GDI mistakes. The view test should use the same image type and capture path as the other Windows tests, compare colours as RGB() values, and still fail clearly when no bitmap can be made.

Today Render() in the ScrollTextViewWindow fixture does everything by hand. It fills in a BITMAPINFO for a 508 by 160 top-down 32-bit DIB and creates it against the screen DC. It fills every word with 0xFF00FF for magenta, selects the bitmap into a memory DC, sends WM_PRINTCLIENT with PRF_CLIENT, flushes, and copies the words into Pixels::data. Pixels keeps raw 0x00RRGGBB words, so the constants kWhite and kFrameGrey are written in that byte order. InkAt pulls the channels out with shifts.

The end-to-end support is moving Image and its screen grab into a shared capture header under tests/windows/support. It now captures through CaptureScreen, and Image stores COLORREFs built with RGB(). The view test should ride on the same header. For that it needs a capture that renders into a memory bitmap through a callback, not one that copies from the screen. I'll call it as Capture(width, height, fill, draw), where draw receives the HDC. The callback then only sends WM_PRINTCLIENT, and the shared code owns the DIB, the fill, the selection and the flush.

I could keep the hand-rolled DIB and only convert the pixels to COLORREF at the end. That leaves the duplication in place, which is the reason to do this at all. So Pixels becomes a thin struct deriving from Image and keeps only the test-specific helpers, InkAt and InkIn. InkAt switches to GetRValue, GetGValue and GetBValue, with the same threshold: every channel below 160. kWhite becomes RGB(255, 255, 255) and kFrameGrey becomes RGB(212, 208, 200), the same colours as before in a different encoding. The <cstdint> include goes away. Anything else in the file that still reads data or compares against the old word-order literals needs a check, as does the magenta fill, which becomes RGB(255, 0, 255).

One edge case is failure. The old code called ADD_FAILURE with "no DIB section" and returned a Pixels with its width and height already set but no data. I probably can't count on Capture to report it, so Render will check for it itself: EXPECT_EQ(pixels.width, 508) with a "no bitmap to render into" message. This rests on the guess that Capture hands back a zero-width image when it can't make a bitmap, which I need to confirm in the shared code. Going through the shared helper also affects the GDI-count checks this test includes. Capture must release its DC, bitmap and selection before it returns, or the leak counts will blame the view for them.

For the tests, the existing assertions on white background, frame grey and ink counts should pass unchanged. That shows the colour conversion matches the old byte layout exactly. A change in ink counts would mean a channel got swapped. Any pixel still magenta would show that part of the client area went unpainted. The GDI object count should come back to where it started after each Render.